Whether the camera offers the desktop's audio is decided by a rule written inline in the main controller, while the other per-platform rules live with the desktop platform rules. Move this rule there so all platform rules stay together, without changing which desktops get audio.

Today, when the session client reports a new state, `companionClientDidUpdateState` lowercases the optional desktop platform. It then calls `setDesktopAudioSupported(platformName != "windows")`. With an optional, that comparison is true when no platform is reported. So a missing platform and every name other than exactly "windows" get audio, and only "windows" does not. `DesktopPlatform` already keeps the trackpad and keyboard-deck rules with comments saying which platforms they apply to. This one is the odd one out, and a reader checking the platform table would miss it.

I'm adding a `supportsDesktopAudio` rule on `DesktopPlatform` that is true unless the name is exactly "windows", probably through its existing exact-match helper `isExactlyWindows`. It should not use `mentionsWindows` the way `supportsSystemGestures` does, because that would change behaviour for longer names. The caller still handles the missing-platform case itself, so a missing name stays supported. It passes the already-lowercased name, which the helper expects. A test should pin down that no platform, "macos", "linux" and a longer name containing "windows" all stay supported, and "windows" does not.